The explanations for why a folder text cannot be turned into a Windows path (a name holding \ or a line break, a path whose .. leads nowhere, no drive holding the folder) exist only inside the generate command. The window is about to accept a folder on the command line and must refuse bad ones with exactly the same German wording, so these explanations need to be shared rather than copied.

Today `takeGivenFolder` calls `FolderArgument::toWindowsPath` and, on any failure, builds the usage error from a file-local `mappingProblem` in the anonymous namespace. That helper maps `NameCannotStand` and `Unreachable` to their own sentences. `NoDrive` and `None` fall through to "kein Laufwerk enthält diesen Ordner." The `Failure` enum belongs to `FolderArgument`, so its wording belongs there too. Leaving the helper here and copying it for the window would let the two messages drift. Exposing it from `GenerateCommand` would make the window depend on the generate command. So I move it unchanged into `FolderArgument` as a free function beside `toWindowsPath`. I keep its switch shape, including the fall-through for `None`, and delete the local copy.

The call site keeps the format "%1 %2: %3\n" with `printable(*text)` and `kExitUsage`, so generate's output stays the same. `toWindowsPath` is also gaining a drive-table parameter, but it defaults to `DriveTable::active()`, so this caller needs no change. Tests should pin each failure's exact sentence through the generate path, so the move provably changes no text.